The at-rest check in the harness only trusts the interceptor's own running flag. The watcher can claim to run while the tap the system holds is disabled and deaf to presses. The check should confirm that a live, enabled tap really receives left-button presses whenever the permission and the enabled setting say it should, and that none does otherwise.

Today `atRest()` compares `interceptor.isRunning()` with trust and `settings.enabled()`. `isRunning()` only reports that `tap_` is non-null, so it is the program's claim about itself. A tap the system turned off while the permission was gone can stay off after the permission comes back, and this check passes anyway. The interceptor is gaining a `start()` that replaces a disabled tap. The harness should judge what the user would experience: I ask `mac_.eventTaps.live()` for the tap the system holds and check that it intercepts `LeftMouseDown`. The result must equal `wanted`, with one message for a missing tap and another for an unwanted one. I keep the existing `isRunning()` requirement as well, because the two checks catch different faults.

`AppController` now takes the `FillAction`, so the `Core` fixture passes `fill` as a new constructor argument. The interceptor tests should pin down that restarting replaces a disabled tap and invalidates the old one. They should also cover a press that finishes on a stopped tap's thread, which must leave nothing for the next tap to complete.